The flash tests each set up their own throwaway folder for Flash.dat: they create a temp directory, point FlashFilePath at it, restore the path afterwards and delete the folder. This code is duplicated across the crash-safety and flash-file fixtures, and the two copies already build their folder names differently. One shared setup is wanted, so every flash test isolates Flash.dat the same way and fixes land in one place.

Both FlashCrashSafetyTest and FlashFileTest derive from ControllerTest and override SetUp and TearDown almost identically. Each makes a folder under the temp directory, saves FlashFilePath into savedPath, points it at folder/Flash.dat, and on teardown restores the path and removes the folder with an error_code so cleanup never throws. The only real difference is the folder name. The crash test uses a "kv410-crash-" prefix with getpid and a random_device value. FlashFileTest uses "kv410-flash-" with a random_device value and a static atomic serial. The folder and savedPath members are declared twice as well.

I'll move this into a FlashFolderTest fixture in its own header. It keeps deriving from ControllerTest, and both fixtures inherit from it. A shared base fits better than a helper function because gtest already calls SetUp and TearDown for me.

The name has to stay unique. The crash test forks a child that keeps saving until it is killed, so the folder must be set before the fork and the child must write into it. FlashFileTest still reads FlashFilePath through file(), so that value has to be unchanged. I still need to check what other helpers in the crash test use, and whether anything else in those files reads folder. The crash test's existing assertions, that the file is left whole as either the old or the new image, should pass unchanged.